Converted single (non-recurring) appointments carry no recurring flag, so readers cannot tell a single appointment from a damaged recurring one. Appointments also lose their time zone data and recurrence pattern text. Both should come through, so that times and series display correctly after conversion.

Today PutRecurrence returns early when part.Recurring is 0 and writes only the recurrence type 0x8231 as 0, and only when RecurrenceType is 0. The boolean 0x8223 is never written for a single appointment. The recurring path probably sets it, but I still need to check that. Nothing in PutAppointmentPart copies the time zone description, the old time zone structure, the three definitions or the recurrence pattern text. So I'll have the early branch write 0x8223 explicitly as int16_t 0. The ANSI table gets the matching FlagOf row, so both writers agree that the flag is always present.

For time zones I'll call the shared PutTimeZone helper right after PutRecurrence, rather than adding rows to kBeforeRecurrence. The ANSI writer calls the same helper after its own rows, so the property IDs stay in one place. The helper writes only the fields the source has.

A test should check that a single appointment gets 0x8223 set to 0, that present time zone fields land on 0x8232/0x8234 and 0x8233/0x825E–0x8260, and that absent fields are left unset.